The Sound page's box for the software synthesizer is missing its two credit lines, one for the synthesizer and one for its sounds. They need proper translatable UI strings, so that the box shows correct, localized credits in every language, including English and German.

This header keeps the UI string IDs as inline constexpr ints in namespace qvp3, grouped by range. The 59600–59699 block holds only the three preview-failure messages, 59600 to 59602, so there is no ID yet for the credit lines the Sound page needs. I am adding two IDs, kStrCreditsSynthesizer at 59603 and kStrCreditsSounds at 59604, right after the preview IDs. That keeps the block contiguous and avoids opening a new range. I am also widening the block's comment so it says the range now holds the Sound page's credits too. The existing kStrCredits text stays as it is, with its own ID.

The string tables for each language still need these two entries. The TIMIDITY box also has to fill controls 106 and 107 from them. I should still check that 59603 and 59604 are not already used somewhere else. The test covers English and German. For controls 106, 107 and 110 it checks that each label's text equals uiString for its ID, that the label is visible and that it fits inside the box. It also checks that the pictures 111 and 112 have pixmaps, and that the frame is sunken.